The test AFileThatCannotBeWrittenIsSaidAndTheTransferEnds is flaky. It stops pumping once the transfer flag clears. The worker clears that flag before the message that writes the file has been handled, so the count and message-box checks can run too early. The test should wait for both.

Right now the test calls ResumeWorker and then pumps until g_TransferRunning reads false. After that it expects view->Count(WM_ALL_PRESETS_READ) to equal read + 1 and exactly one entry in boxes. The problem is ordering. The worker ends the transfer together with the last answer, but the WM_ALL_PRESETS_READ message, which is what tries to write the file and leads to the error box, is handled on the UI side later. So the flag can be false while that message is still waiting in the queue, and the assertions race the pump.

I will keep the production order as it is. Instead, the test's wait condition will cover both events: the transfer flag is false and the view's WM_ALL_PRESETS_READ count has gone past read. The 20000 timeout stays. I will put a short comment by the wait explaining why the flag alone is not enough. The existing exact checks, read + 1 and one box with the expected text, stay as they are so they still catch a duplicate message or an extra box.